The start-up benchmark that sets numo against a bare text-box window measures wall-clock time only until the probe process has exited. That figure includes teardown: destroying widgets, unloading fonts, and exiting. So it does not say how long a user waits before the window appears. I want the benchmark to also report the time from launching the probe until its window is painted, as a median alongside the existing ones, with numo's ratio to each comparison probe. Then a slow shutdown can no longer hide or inflate a change in real start-up latency.

Today RunProbeProcess starts a QElapsedTimer, launches the probe with QProcess, and waits up to 20'000 ms for it to finish. It takes the elapsed time as run.milliseconds. The probe writes "rss hwm cpu" to standard output through ResidentMemory, which reads /proc/self/status and getrusage. The parent splits that line and accepts it only when there are exactly three fields. BM_StartUpNumoAgainstTextBox keeps one vector per probe for times, cpu, rss and hwm. It reports medians and numo's ratios to the text-box and text-line probes. The "ms" figure therefore runs from process start to process exit, and the part I care about, until the window is on screen, is mixed with teardown.

The probe already prints its memory figures at the moment its window has been shown. That is where "RSS once shown" comes from. So the natural point to stop a second clock is that same call to ResidentMemory. The difficulty is that the start time lives in the parent and the stop time in the child. A QElapsedTimer cannot cross the process boundary. I could have the parent note when it reads the line from stdout, but waitForFinished only returns at exit, and pipe buffering would blur the moment anyway. Instead I give both processes one clock they share. CLOCK_MONOTONIC is system-wide on Linux, so a small helper, MonotonicNanoseconds, built on clock_gettime, serves both sides. The parent passes its reading in an environment variable, NUMO_PROBE_STARTED_NS. The child subtracts that from its own reading when it prints.

To keep the comparison fair, the parent takes the reading just before process.start, right after clock.start(). That means setProcessEnvironment has to move after the insert, so the variable is actually part of the environment the probe receives. The HOME override stays as it is. The new figure includes fork and exec, just as "ms" does, so the two differ by teardown and little else.

The output line gains a fourth field, printed with two decimals. The parent's check changes from three fields to four. A probe that prints nothing where /proc is missing still leaves every field at zero, which matches how the other figures behave. If the environment variable were absent, toLongLong would give 0, and the figure would be the monotonic time since boot, which is wildly off. That is acceptable because only this benchmark launches the probes and always sets it. Standalone runs of a probe are not meaningful for this number anyway. I need <ctime> for clock_gettime and timespec, and <cstdint> for std::int64_t. The seconds field is widened to int64 before multiplying so it cannot overflow.

In the benchmark I add a shown vector per probe, push run.shownMilliseconds next to the others, and call report("shown_ms", shown). That yields the median and the _x_box and _x_line ratios like the other figures. The comments on the benchmark and on ResidentMemory have to describe both wall-clock figures and the new fourth field. The ProbeRun struct gets a shownMilliseconds member with its own comment. The other probes (empty, label) go through RunProbeProcess and ResidentMemory too, so they produce four fields as well. Their benchmark probably ignores the extra one, but that still needs a look.

To pin this down, a check should confirm that shown_ms is positive and not larger than ms for each probe. If it is larger, the clocks or the moment of sampling disagree. It should also confirm that a probe run yields four fields, so the parent never silently falls back to zeros.